The worker loop has to keep running, because Close waits on it. Today a pass can still kill the worker thread in two ways. It can throw something that is not a std::exception, or logging an escaped std::exception can itself throw. Every failure should be contained, reported if possible and otherwise dropped, and state nobody reads should be cleared out.

Today RunPass takes passMutex, calls syncLayer->execute(), and catches only std::exception. It then builds a message with std::string concatenation and passes it to SyncLayer::post_log_message. The per-document errors are handled inside the pass, so what escapes here is mostly an allocation failure. Building that string is itself an allocation, so the handler can throw again. Nothing catches a non-std exception either. Either one leaves RunPass and probably ends the worker thread, which would leave Close waiting on a loop that will never finish.

So I wrap the logging in its own try with a silent catch-all, and I add a catch-all after the std::exception handler. Dropping the report is acceptable because the alternative is losing the worker. I also move the explanatory comment above the try, where it applies to the whole block.

Separately, workerExited is set in WorkerThread but, as far as I can tell, never read. Close waits on activeWorkers, so I remove the flag and its declaration. The header comment should then describe activeWorkers and wakeup. I'll still confirm nothing else reads workerExited.

A test should make execute() throw a non-std type, and separately a std::exception whose report fails. Then it should check that the loop keeps going and that Close returns.